In velocity mode the joystick sends its deflection at every poll, 18 times a second. Today this floods the log in two ways. With the stick at rest and debug mode on, a line per motor and poll is written. And while a position move runs, such as one started by a stage-map click, the refusal to set a velocity is logged and beeped at every poll, including when the stick is let go. Wanted: a stick at rest writes nothing, for both joystick types. A refused velocity is reported once per move, and again only when a new move starts or a velocity has been taken in between.

The stick handler runs on every poll whether or not anything changed. With the stick centred it probably still passes a zero deflection down to the motor code, and under DebugMode that code writes a line for each motor. In velocity mode (JoyStickType 1) each poll also asks RealTimeSetVelocity for a velocity. While a position move is under way that request is refused, and the refusal comes out as "Warning in RealTimeSetVelocity: cannot set velocity for motor  3 " with beeps, once per poll. The trouble is the repetition, not the refusal itself. The operator should hear once that the stick is blocked by a running move.

Dropping the warning entirely would hide a real reason the stick seems dead, and throttling by time would still repeat during a long move. Instead I want the refusal remembered per motor and tied to the move that caused it. The memory has to be cleared in two cases. One is when a new position move starts, even if its target is the same as the last one. The other is when a velocity is actually taken. Keying only on the target position would break the case where the motor arrives, the stick drives it, and the same target is clicked again. That case deserves a fresh warning, so taking a velocity must reset the state. Releasing the stick sends a stop, which is also refused mid-move. That must count as the same refusal and not as a second warning. The at-rest case should probably be handled where the deflection is read, so that a zero stick with nothing to undo produces no motor call and no log line, in either joystick type.

The tests should pin both behaviours. For the rest case: for joystick types 0 and 1, turn on debug mode, clear the log buffer, poll three times with a centred stick, and expect an empty log. For the refusal case, I will run a sequence of steps, each made of four deflected polls and a release. The first move to 300 gives one warning. Repeating the stick with no new move keeps it at one. A move to 400 makes two. Then the motor reaches its position, a deflection is accepted (nonzero RealTimeGetVelocity), the motor is placed back at 0, and a move to 400 again gives three.

Beeps go with warnings, and the test expects two beeps per warning. That is the check that the sound is not repeated either. I also assert that RealTimeMoveMotor does not raise ErrorFlag, so that a failed move cannot pass as a suppressed warning.